Saving settings silently replaces a file the user made read-only, because the save goes through a rename. A pipe, device or folder at the settings path makes loading or saving hang or fail in confusing ways instead of giving a clear error. A save killed halfway leaves hidden temporary files that pile up beside the target. Every lookup scans the whole file, which grows slow on large stores. Stray carriage returns can end up inside values. A leading byte-order mark can be lost on a round trip. Callers also need a way to remove all keys of a section while keeping the section, its comments and its blank lines.

Today WriteFileAtomically stats the target and only uses the result to keep the mode when it is a regular file. It then writes a temporary file beside the target and renames it over. A rename is governed by the folder's permissions alone, so a file the user set read-only is replaced without complaint. When the target is a pipe or a folder, the stat result is ignored and the save goes ahead anyway. Load opens with a plain O_RDONLY, so a fifo at the path blocks until some writer appears. Only after that does the fstat check refuse it, and its fallback text is "not a file". I mean to make both sides refuse early. The save will return "Cannot replace <path>: not a regular file" for anything that is not a regular file. It will check writability first and report ErrnoText(EACCES). The load will open with O_NONBLOCK so the existing fstat check refuses the pipe without waiting.

The writability check cannot be access(W_OK) alone, because for root it succeeds on almost anything. For root I will also require at least one write bit in st_mode, so a file with no write bit stays read-only even for root. The controller tests expect exactly "Can't save the settings\nCannot replace " + path + ": Permission denied", and the file's contents must be left untouched. Those tests should pin that message and the unchanged file.

Temporaries are named "." + base name + ".tmp" + pid + "-" + counter. Before creating a new one, I will scan the folder for that prefix and parse the pid with from_chars, requiring a '-' after it. I skip our own pid. I unlink an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so that file stays. Pid reuse can keep a stale file around a little longer, but it never causes a live writer's file to be removed. The ".tmp" mark becomes a single constant, so the naming and the cleanup cannot drift apart.

FindSection and FindKey walk every section and line with SameName. I will add an unordered_map of names folded with LowerAscii to the position of the first entry, one map for sections and one per section for keys. This probably folds the same way SameName compares, but that is worth a check. The maps store indices, not pointers, so vector growth does not break them. Where a section or key name appears more than once, the first occurrence wins. Sections() and ReadSection then pick entries whose index in the map is their own position, which keeps the first-occurrence behaviour they had before.

Every mutation has to keep the maps in step. Clear empties the section map. LoadFromText fills both maps as it goes, leaving the preamble unindexed. EraseSection rebuilds the section map when something was erased, and DeleteKey rebuilds that section's key map. AddSection adds to the map. WriteString inserts only before trailing blank non-key lines, so no indexed line moves and an emplace at the insertion point is enough. The new DeleteKeys drops every key line of the matching sections and clears their key maps, leaving headers, comments and blanks. I still need to look over any other code that edits lines directly.

Two load and save details also change. No value can be written holding a carriage return, so LoadFromText will drop any inner '\r' to keep reads consistent. ToText may start with a byte-order mark when the lines before it were dropped at load. Reading that back probably strips one leading mark, so I will prefix one more. Tests should also cover a pipe being refused at once, a dead pid's temporary being removed while a live one stays, first-wins lookups with duplicate names, DeleteKeys keeping comments, the removal of carriage returns, and the byte-order mark round trip.